Two benchmark binaries each carry their own copy of a console reporter that prints the usual table, then keeps the fastest repetition of each case so a ratio summary can be printed at the end. The two copies have already drifted apart. One strips names at the first '/' and keeps raw adjusted time. The other strips at "/repeats", converts to microseconds and also tracks the best p99. I want one shared piece of reporting that both use, so fixes and new benchmarks don't have to copy this bookkeeping again.

Today each RatioReporter subclasses benchmark::ConsoleReporter and overrides ReportRuns. It forwards to the base, then walks the iteration runs that have no error. For each one it cuts the benchmark name at a marker and keeps the minimum per name in a private best_ map. The driver/foresight file also converts time to microseconds through a private Micro helper. It keeps the smallest p99 from a "p99_ms" or "p99_us" counter, scaling ms by 1000. The frame-copy file stores GetAdjustedRealTime unconverted. The copies differ not only in the marker they cut the name at, but also in the microsecond conversion and the p99 tracking.

I'll move this into a BestRunsReporter in bench/best_runs.h and have both RatioReporters derive from it. Each passes its marker to the constructor: "/repeats" in one file, "/" in the other. Finalize stays in each subclass, since the summaries differ. It still calls ConsoleReporter::Finalize, so the shared class must keep ConsoleReporter as a base. Subclasses lose their private maps, so the shared class has to expose best_ (and p99_) to them, probably as protected members. The awkward part is units. The frame-copy Finalize probably only uses ratios, so switching it to microseconds should be harmless, but I need to check it doesn't print raw times with a unit label. Carrying p99 in the shared class costs nothing for benchmarks without those counters, because missing counters are skipped.

A test should check the following. Names are cut at the given marker, and a name without the marker stays whole. Only the minimum repetition is kept. Errored and aggregate runs are ignored. A p99 given in milliseconds ends up stored in microseconds.